The program reads its scenario and borders text files as code page 1250 only. When a user edits one in another editor that saves UTF-8, with or without the byte-order mark, Romanian letters such as ț, â and Î come back as pairs of garbage characters. Saving then rewrites the file in the code page, so the editor sees garbage next time. Files in either encoding should read as the same text, and a file should be saved in the encoding it was read in. Existing code page and plain ASCII files must behave exactly as they do now.

Today the only bridges between the 8-bit text and UTF-8 are ToUtf8 and FromUtf8. FromUtf8 goes through DecodeUtf8, which decodes a character and looks up its byte in kUnicodeTable, giving '#' above U+FFFE. It is lenient: a broken sequence, a stray continuation byte or a cut tail produces nothing. That suits pasted text. Applied to a whole file of unknown origin it would silently drop the code page's own letters, since a lone 0xE2 for â followed by 'i' is exactly such a broken lead. So a file cannot simply be run through FromUtf8 on the chance that it is UTF-8.

I need a decision before any decoding. DetectTextFileEncoding says kUtf8WithMark when the file starts with the mark, whatever follows it. It says kUtf8 only when there is at least one byte beyond ASCII and the whole file is well formed. Otherwise it says kCodePage, and that includes empty and pure ASCII files, so those keep being written as they are. The well-formedness check, IsWellFormedUtf8, has to be strict. It narrows the second byte's range by lead byte to reject overlong forms, surrogates and anything above U+10FFFF, rejects C0, C1 and F5 and up as leads, and rejects a sequence cut by the end. Every rejection pushes a real code page file away from the UTF-8 reading. One ambiguity stays: 0xC2 followed by a byte from 0x80 to 0xBF is valid UTF-8 and is also Â plus a sign in the code page. The check will call it UTF-8, and a test should record that choice rather than leave it as a surprise.

For decoding I want code points, not table bytes. So I split DecodeUtf8 into DecodeUtf8CodePoints, which hands each code point to emit, and a thin DecodeUtf8 on top that keeps today's behaviour for FromUtf8. The decoder for files then maps each code point through TextFileByte. That looks in kCp1250High first, so every character ToUtf8 writes gets its own byte back. This covers ș and ț with the comma below and the control characters that stand in for undefined bytes. Only after that does it fall back to kUnicodeTable, which turns ş and ţ with a cedilla into the same 0xBA and 0xFE. Encoding goes through ToUtf8, plus the mark when the file had one. The cedilla letters therefore come back out with the comma below, and I accept that normalisation.

Beyond this file, the scenario store and the borders store have to remember the encoding found at load, report it, and use it on save. The scenario store resets itself and refills before saving, so the encoding must survive Reset and Add, or at least be carried through that path. That still needs a look in the store.

The tests here should pin detection case by case: empty, ASCII, the mark alone, the mark before invalid bytes, two, three and four byte letters, code page letters, a lone 0xE2 at the end, a cut sequence, a stray continuation, both overlong forms, a surrogate, a value above U+10FFFF, and the Â ambiguity. They should also pin decoding both ș forms and the „ ” quotes to their bytes, and check that kCodePage passes bytes through untouched in both directions.

The strongest test is the round trip of all 256 bytes through every encoding. That is what guarantees a file saved as UTF-8 reads back unchanged, including the undefined bytes. A final check that Łódź and Čech decode to their code page bytes confirms that letters outside Romanian keep their byte too.